If starting a measurement fails through an exception rather than a returned error code, the host thread's reference, which was handed to the record, is never given back. The record keeps naming the thread as waiting. Any way out of a start except success should give the reference back without interrupting the thread, the same as a refused start does.

Right now Measure hands the thread reference to the record and then sets up a giveBack lambda. That lambda is called only on the two error-return paths: a nonzero shutter result from InvalidateCorrected, and a nonzero result from the device's Measure call. If anything in between throws, such as the device call, logging or the strobe calculation, the lambda never runs. Waiter(record).StartFailed() is then never reached, and the reference is neither released nor cleared. I want an RAII guard instead. It gives the reference back in its destructor unless Started() was called, and exchanging a settled flag keeps it from releasing twice. The destructor must not throw during unwinding, so GiveBack is noexcept and swallows any exception from ReleaseThreadReference. That is acceptable because the record no longer names the thread by then.

The test extends FailedStartsGiveTheReferenceBack. It makes the fake throw from whileStarting and expects the exception to propagate. It then checks that kThread was released a third time, that nothing was interrupted, and that measureThread is no longer Waiting.